The transponder's Mode C reply currently uses the altimeter's indicated altitude, so it shifts whenever the pilot changes the altimeter setting. A real encoder reports pressure altitude, independent of the cockpit knob. The reply should follow pressure altitude so the altitude controllers see is the same however the altimeter is set.

Right now UpdateAltimeter derives the transponder value from f, the feet the altimeter shows. That number comes from IndicatedAltitude fed with the pilot's setting, so turning the altimeter knob changes the Mode C reply. Real encoders have no setting; they report pressure altitude, and controllers correct it for local pressure. The way to get that is to call IndicatedAltitude again with the standard setting, 29.92 inHg. Since the setting is in hundredths of an inch, that is 2992. I'll declare it once in the header as a named constant, kStandardAltimeterSetting. I'll also extend the comment to give the setting's unit and to say the standard setting yields pressure altitude. That way the transponder code doesn't bury a magic number.

The rounding to the nearest hundred and the clamp at zero stay as they are. A test should check that changing the setting moves the altimeter hands but not the transponder value. It should also check that at 2992 the transponder matches the indicated altitude, rounded, for a few pressure words.